After a receipt is committed, the editor resets itself for the next entry, but the money fields do not show their fixed starting texts. The reset of the money totals happens before the date pickers, the prefilled document number and the line selection are refreshed, so those later steps overwrite what the reset put there. The operator should get a clean form in which the money fields read exactly as they do on a freshly opened receipt. The receipt editor tests should check the texts the form really shows and pass full document numbers into the header.

Today resetAfterCommit in TFtjcgz calls money().reset() first. It then sets both date pickers to today, prefills Edit1 through DocumentNumber::Prefill with the kind's prefix, calls selectLinesInForce and focuses Edit1. Setting the number and reselecting the lines probably sets off recalculation or change handlers that rewrite the money edits. Whatever reset wrote is lost, and the fixed start texts never show. The fix is to run money().reset() after the number is prefilled and the lines are selected, just before focus returns to Edit1. I'll add a short comment there so nobody moves it back up.

I prefer moving the call to blocking signals or changing the handlers, because the handlers are right to react when the number or lines change. The only fault is the order. Calling reset later also means every earlier step in the reset sequence stays as it is. One thing still needs a look: whether anything that runs after focus returns to Edit1 could overwrite the start texts again.

The tests in ReceiptEditorTest need adjusting too. In LaterSettlementsAreCarriedThroughAModification, the check on Edit2 for a stored receipt should expect "0.00" rather than "0". That is probably the formatted start text the money code produces. I should confirm that text against what money().reset() actually writes, rather than assume it.

The fillHeader helper is currently called with bare suffixes such as "7", "9", "10" and "8". In the duplicate-number and failure tests, the tests build dh or other with number(...) and insert those into cgzwz. The header then needs to carry exactly that string, or the duplicate check at exit and at commit compares unrelated values. So every caller should pass the full number: dh, other, or number("7") in HandsetInStockAnywhereIsRefused. The helper should type what it is given. The tests should then pin down three things. The duplicate warning text "该单据已存在,请重新输入！" with caption "警告" appears for a number that really exists. The commit-time duplicate and the trigger failure leave the snapshot unchanged. The money fields show their start texts after a reset.